In the fault-injection test where the config database rejects writes, the check that a 600519 quote still reaches the quote panel and the watchlist lives in a separate void helper. When one of its comparisons fails, Qt Test leaves only the helper, so the test slot keeps going and its log-count check reports on a run that has already failed. The test also holds the panel's style object from before `setComCfgGroup` and `saveScene`, which may no longer be current by the time it is used. A failed quote check should end the test at that point, and the style should be the panel's current one.

Right now the test slot grabs the `VQuotStyle` from the panel's `VQuotPanel` right after `show`. It then switches the panel's config group, saves the scene, injects faults, and later calls `setShowTitle(false)` on that saved pointer. Near the end it calls `checkQuotesFlow`, which injects a 600519 record with last price 1500.0, waits, and compares the quote panel's last-price text and the watchlist's shown cells against "1500.00". The helper is a void free function. A `QCOMPARE` or `QVERIFY2` that fails inside it only returns from the helper, so the test goes on to count logged failures and expects exactly two. That later message would hide the real cause, and anything after it runs on a broken state.

The fix I'm choosing is to inline the quote check into the slot and delete the helper. Nothing else uses it, so a failed comparison then aborts the slot directly. Another option is to keep the helper and add `QTest::currentTestFailed()` checks after each call. That adds ceremony for a single call site, so inlining is simpler. I will also keep a pointer to the `VQuotPanel` instead of its style and call `quotStyle()` when I need it. After `setComCfgGroup` and `saveScene`, the panel may well hand out a different style object, and I have not confirmed whether it can. Looking up the style at the moment of use avoids depending on the answer either way. The same `quot` pointer then serves the quote comparison, so the panel is no longer looked up twice.

The watchlist check can become a plain `QVERIFY` on whether `shownTexts(watchlist)` contains "1500.00". That drops the joined cell dump from the failure message. The trade is acceptable, since the last-price `QCOMPARE` just before it already gives a readable diff. The record, the 40 ms wait and the expected texts stay exactly as they are. The test should still pin down that quotes flow after the rejected writes, and that exactly two failures are logged.